Locking and file creation in the file-system layer misbehave in corner cases. If a FIFO sits at a lock file's name, taking the lock hangs. A folder or other non-regular file there is reported as an ordinary failure. A lock file left by a killed run can block other users who may write the outputs. A signal that arrives just after a working file is made can leave that file behind. Failures lose their errno. There is also no way to give a file a second name without replacing an existing one. All of these should be fixed and documented in the header.

Today the header's lock status has three values: held, busy and failed. The lock slot opens the name read-only with create and no-follow, and nothing prevents the open from blocking. On a FIFO it waits until a writer appears. It creates the file with mode 0600, so a stale lock file from a killed run can only be opened by its owner. `file_system_create` promises exclusive creation, but it says nothing about signals. A handler that runs between making the file and registering it for cleanup leaves a stray file. The front operations free their temporary full-path strings after the slot returns, and nothing in the header says errno survives that, so callers cannot tell why something failed.

I'll document the new behaviour in the header. The lock gets a fourth status for a name that holds no regular file. The POSIX slot sets it on EISDIR, or when fstat after a non-blocking open shows the file is not regular, and it never waits. The lock file takes a created file's mode. For create, I'd rather hold every signal in the front operation than in each backend, so any table gets the guarantee. The header comment should say it works the way lock_new does. A sentence on the ops table states that a failing slot leaves errno and the front keeps it.

For the second name, rename cannot do the job: it replaces the target, and I need a no-clobber publish. A hard link fails when the name exists in any form, which is what I want. A symbolic link at `from` should be linked itself, never followed. The new slot goes at the end of `file_system_ops`, because the tables are filled by position. The posix table and the default table each need one more entry. The default table gets a null.

Tests should cover these cases. A FIFO at the lock name returns promptly with the new status, and so does a folder. Linking onto an existing name or a dangling symlink fails, and linking a symlink links the symlink. After a failed front operation errno still holds the slot's reason, and mkdir over a non-folder yields EEXIST.